The command-line tool does nothing yet: it prints "no subcommands yet" and exits with status 2. Users want the program's age and date calculations available from a terminal, covering calendar conversions, parsing, ages, terms and checks. They also want `--version` and help output. Adding a new subcommand later should stay simple.

Right now main ignores its arguments, writes a fixed message to stderr and returns 2, so there is no real CLI. I want main to stay thin. It builds a CLI11 app, requires exactly one subcommand, and sets a `--version` flag from ReportEnvironment::default_version(). Then each subcommand's registration function adds itself to the app and records which action to run in a shared CommandAction. Parsing and running the chosen action go to dispatch, which probably also turns parse errors into exit codes; I still need to check how it handles that. Shared option helpers such as the mode option, the DATE argument and the bounded i16 values live in their own header, so the subcommands validate inputs the same way.

I am using a constexpr array of registrations rather than one if-chain over subcommand names in main. That way a new subcommand means one file plus one array entry. Tests should check four things: no arguments fails because a subcommand is required, `--version` prints the version, each subcommand is reachable, and out-of-range i16 values produce the range message.